The script-only engine's first-generation sprite layer is a stub today. Its engine holds nothing, drawing it does nothing, and none of the first-generation sprite natives are registered. Scripts that use images, fonts, renderers and rects, or that create images, fonts and renderers, cannot run. The engine should provide the real first-generation sprite engine and register those natives so that such scripts work.

Right now `SpriteService` creates a placeholder `EmptySpriteEngine` that holds only the `System` pointer. It hands that engine out as `void*`, `draw1` is empty, and `registerNatives` registers nothing. The second generation is already wired through `Sprite2Device` and `Sprite2Natives`, so the first generation is the only part left. I'll replace the placeholder with a real `Sprite1Engine` that is created, destroyed and drawn through the sprite1 engine calls. `registerNatives` will then register the 55 first-generation natives along with the script-only engine's creation natives.

I'll type the interface with `Sprite1Engine*` instead of keeping `void*`. That removes the unchecked casts, and it means `simple::Engine::sprites1` and the test doubles (`CountingSprite`, `NoSprites`) need updating too. `NoSprites` returned `this` from `create1`, which no longer fits the type, so it returns null. `destroy1` tears down the engine before deleting it. Font rendering in the GDI layer is changing alongside, probably for the font natives.

Tests should pin down a few things. Both native sets should be registered. A handle that names no live record of the expected kind in the caller's engine should be a fatal "invalid sprite object" error. Destroying a rect twice should do nothing.